The lifecycle tests for the card engine check three things: the engine starts paused, Quit ends a pause at once, and commands run while paused. To do that they subclass the engine thread and override its protected virtual steps. The engine is now being split into separate step families, and those hooks will no longer exist. The tests still need to run the engine's own thread and command handling alone, with no game reads, no requests and an hour between cycles. They must not depend on inheriting from the engine.

Today the lifecycle tests define LifecycleEngine, which derives from TCardThread. It overrides ReadGameData and FullCycleSteps as no-ops, and its MarketCheck sets values_.Interval to 3600. Its destructor calls Quit, because the running thread calls into the subclass's overrides and must stop before they are destroyed. That pattern ties the tests to protected virtuals on the engine. The engine is moving its reads, market check and full cycle into families reached through EngineFamilies. The constructor now takes a StepOverrides argument, and Execute and RunCycle call an override when one is set and otherwise call the family method, or FullCycleSteps for the full cycle. The virtuals the subclass relied on are going away, so the subclass cannot stay.

The obvious choice is to pass StepOverrides. I will write a small ThreadAlone() helper that fills reads and fullCycle with empty lambdas. Its marketCheck lambda sets f.context.values.Interval to 3600, so the test can stay paused between cycles, and each test then builds a plain TCardThread with it. This also removes the destructor trick: the overrides are plain lambdas that capture nothing, so no derived object is left for the thread to outlive. Whether TCardThread's own destructor stops the thread still needs a look. Other suites move the same way. StepHarness replaces StepEngine with a marketCheck lambda that runs the step and then calls RequestQuit. The game-data and collection tests switch to a separate Engine type.

The behaviour the tests pin down stays the same. A launched engine reports IsPaused, Quit returns promptly while paused and during a real pause, and a NewCookie command is handled while paused. The interval of 3600 must be set through the overrides' context and not through a protected field. If it were missing, a cycle would follow after a short pause and could make requests.